The multi-byte text lookup table has several entry points: a limited form, forms without a limit that return the element, the length, or only the value, and a limited form that skips the length. Today the walk test only checks the limited form with a length. The other forms are never compared with it, so they could quietly disagree on which element they find or how long the match is. I want the test to check that every form agrees with the limited one wherever it makes sense to call it, and that a zero limit finds nothing.

Right now `walks` steps through the input one character at a time using `_gl_retrieve_text_multi_limit`. At each step it checks that the call returns non-null and that the reported length packs to the expected wide character. At the stopping point it checks that the limited lookup returns null, unless the walk has reached the end. The other lookup variants, `_gl_retrieve_text_multi`, `_nl`, `_nv` and `_limit_nl`, are never exercised there. A mismatch in any of them would pass the test unnoticed.

I'll add a helper that takes the element and length the limited call produced, or null and -1 when nothing matched, and checks the other forms against it. `_gl_retrieve_text_multi_limit_nl` is bounded, so it can always be compared. The unbounded forms can read past `end`, so I call them only when the bytes left are at least `_gl_multi_max_length(t)`. Short of that, an unbounded read could run off the buffer or match a longer sequence the limit forbids. For the unbounded forms, the element must match, and the length must match when something was found. `_nv` should return -1 for no match and the length otherwise. That -1 convention is my reading of how `_nv` reports a miss, and I still need to check it in its implementation.

I call the helper at every step of the walk. I also call it at the stop point when the walk stops before `end`, passing null and -1. I'll add one more check: a limit of 0 at the start of the input must return null, whatever the bytes there are. This pins down the bound itself, not just lookups near the end of the buffer.